Connections can only be made as plain TCP today. A service that is reachable only over TLS cannot be used, and menu pages can be read only from "http://" or "file://" addresses. The program should be able to switch an open connection to TLS for a given server name, so that every later byte travels inside it, and should read "https://" pages. When the peer's certificate does not verify, or the peer does not speak TLS, that must come back as its own failure and not as a generic I/O error. The connection must close, and the application must be told so it can inform the user.

Right now TcpSocket talks to the descriptor directly. Write loops on ::send and, on EAGAIN, EWOULDBLOCK or EINTR, waits for POLLOUT under the connection's deadline. Fill first calls WaitForBytes and then ::recv's straight into the tail of the buffer. WaitForBytes is where the deadline, the abort switch and the minimum-speed window are enforced. None of this fits TLS, because a TLS read can need the socket writable and a TLS write can need it readable. The fixed order of waiting and then receiving stops making sense.

So I reverse the order: try first, then wait for whatever the attempt asked for. I add Receive and Send, which return a TlsStep. They go through a TlsSession when one exists, and otherwise map plain recv and send results onto the same kinds. Await turns a step into a wait. A want-read during a read goes through WaitForBytes, so the minimum speed still applies. A want-read during the handshake uses the plain Wait. Want-write waits for POLLOUT. A verification failure becomes its own result code. I keep all of this inside TcpSocket instead of writing a separate TLS socket class. The upgrade happens on a connection that is already open, and the deadline, cancel and speed logic should exist in only one place.

StartTls refuses when the socket is not connected. The handshake fails if bytes already sit in received_, because they would otherwise pass as the server's. If TlsSession::Start gives nothing back, the peer counts as unverified. After any failure the socket closes, so no further byte goes to that peer, and the UnverifiedReport is called only for the verification failure. On success I call Progressed. The report is passed in through the TcpSocket constructor, and TcpSocketFactory carries it so every socket it creates gets it. The header needs <memory> for the unique_ptr. Close probably has to drop tls_ as well, and that still needs a look. CurlUrlReader is changed as well: an https read stays on https through redirects, and it uses the same trust locations as OpenSSL's defaults.

Tests should cover these cases. A server with a certificate that does not verify gives the unverified result, closes the socket and calls the report once. A plain-text peer gets the same treatment. Buffered unread bytes make the upgrade fail. StartTls before Connect gives not-connected. Reads over TLS still time out, and still fail as too slow under the minimum speed. Writes and reads complete when TLS asks for the opposite readiness.